The table design view exposes its internal commands and row helpers (adding, removing and moving fields, the foreign-key commands, save and discard, and the per-row key button, type combo and column record) as public members, and the tests call them directly. That makes the view's public surface much wider than what a user can do, and lets tests trigger commands whose buttons or actions are disabled in that state. These internals should become private, and the tests should drive the view the way a user does, through its buttons and actions. Only a narrow, explicitly test-only way in should remain where there is no widget path.

At the moment DesignView declares _on_save, _on_discard, _add_fk, _edit_fk, _delete_fk, _show_fk_help, _add_field, _remove_field, _move_field, _row_column, _key_button and _type_combo in its public section, under comments that point to design_view.cpp and design_fields.cpp. The design tests call these directly: they click view._key_button(row), set text on view._type_combo(row), call view._add_field() or view._move_field(-1), and read view._row_column(row) to check what saving would see. The same happens in the second test file, which uses _remove_field, _type_combo, _key_button and _add_fk inside its error-case lambdas. Because the calls skip the widgets, a test can run a command that a user could never reach. The discard test on an unchanged view and the add-field test on a virtual table are two such cases, since that action and that button are disabled there.

I want the slots and helpers out of the public API. The commands go into a private slots section, and _move_field, _row_column, _key_button and _type_combo join the private helpers next to _append_row and _read_row. For the tests to find the controls again, they need stable names. So I give the save and discard actions object names (design_save, design_discard), and flat_button now takes a name as its first argument, which covers design_fk_add, design_fk_edit, design_fk_delete and design_add_field. The help button gets design_fk_help. The remaining buttons built in _build_row_bar probably need the same treatment, and I still have to check them.

On the test side, a small header included from ui/table_design/design_parts.h gathers the lookups. It offers key_button, type_combo, row_column, add_field, remove_field, move_up, add_fk, edit_fk, delete_fk and discard, each taking the view. The idea is that these find the named widget and click or trigger it, so a disabled button simply does nothing, just as it would for a user. An alternative would be to make the test class a friend of DesignView. That would keep every private member reachable and only move the problem, so I am not doing it.

Some things have no widget path. The column record that saving reads is not a widget at all, and a few tests deliberately exercise commands whose controls are disabled. For these I add a nested DesignView::TestHook struct with static row_column, add_field and discard functions that forward to the private members. A comment on it says it is for tests only, and everything else goes through the widgets. The test of discard on a clean view calls TestHook::discard and still expects no status message. The virtual-table test calls TestHook::add_field and expects the row count to stay at 2. In both places a comment notes that the control is disabled. Elsewhere, the discard after removing every row goes through the real action, because the view is dirty by then.

There are edge cases to keep an eye on. Moving up from row 0 must still leave "id" in place, so move_up at the top does nothing. Any path that raises the confirmation dialog, such as removing a referenced field, has to reach the same dialog_seam questions through the button. The row_column overload with a source_name pointer has to keep its behaviour, because the move test reads the source name "umsatz" after the rows are exchanged.

The assertions themselves stay as they are. Every replaced call should produce the same grid state, the same saved schema and the same dialog texts as before, so the existing expectations pin the behaviour. The one real change is that commands now go through the widgets' enabled state, and the two TestHook cases document where that is bypassed on purpose.